In the game window, the Escape key does nothing useful. It does not dismiss an open popup or panel over the map, and it does not close the About box, the high-score window, the saved-game dialog or an open menu. Escape should close whatever is open on top, the way players expect.

A second problem: world-name and ship-count labels on the map can end up drawn over the announcement label and the move-entry box. Map labels should always stay under popups and panels.

Today GalaxyWindow has no keyPressEvent, so Escape falls through to QWidget and is lost. I want the window to give Escape to an owner through a new callback, onEscape, which returns whether it closed something. When it returns true I swallow the key. When it returns false, or when no callback is set, the key goes on to QWidget::keyPressEvent as before. The owner decides what Escape should close, so the window needs no knowledge of its popups. The dialogs are handled separately: the About box and the high-score window route Escape through their OK handler, and the saved-game dialog routes it through Cancel. The menu bar gets its own application-wide filter for Escape on an open bar menu.

For stacking, map labels are raised when they are created or updated. A plain raise() puts them above lblPlanet_ and txtMove_. I'll keep a list of overlay widgets, registered through KeepAboveMapLabels. RaiseMapLabel raises the label, then walks children() from the bottom up and calls stackUnder on the first child that is a registered overlay. That places the label just under the lowest overlay and therefore under all of them. If no overlay is registered, the label simply stays raised. Callers that currently use raise() on map labels probably need to switch to RaiseMapLabel, and any later popups must be registered too.

Tests should pin down three things. Escape with an open overlay closes it and goes no further. Escape with nothing open reaches the base class. A raised map label ends up stacked below lblPlanet_.